Other parts of the program need to know exactly which x positions the "Copy profile" table uses, including the rule that the final row sits at L itself. They also need to produce the same failure line. Today both pieces of logic are private to the table code, so anything else would have to copy them and could drift out of step.

Right now profileTable works out each row's x inline. It takes L from r.profile.length. For the last row (k == profileRows − 1) it uses L itself. For every other row it uses L·k/(profileRows − 1), and the L at the end means the end point is not whatever L·100/100 rounds to. failureLine sits in an anonymous namespace, so it is visible only inside this file. I want other code, probably a plot or a test, to get the same x values and the same failure text without writing them again.

I'll move the x rule into a declared function, profileRowX(length, k), and keep the comment about L with it. profileTable then calls it, and its output stays as it is. I'll also move failureLine out of the anonymous namespace and declare it in the header. A test should check that k = 0 gives 0, that the last k gives exactly the length for awkward values, and that the middle rows give L·k/100.